The DataControl whole-pass benchmark does its own timing and reporting, unlike how the benchmarks should share them. Its output never says which database it ran on, how large the agency is, or that the cache is warm and teardown is counted, so runs are hard to compare. It also prints a peak-resident-memory figure that has no goal and mixes in work unrelated to the open list. I want it to follow the common measuring and reporting conventions: state its setting, judge the data control against plain ODBC with a tighter 1.2 ratio, and report the open list's heap against the 20 MB goal uniformly.

Today `timeWholePass` starts a `QElapsedTimer`, opens a `DataControl` on `frmMantClientes::kDesignQuery` in an inner scope, refreshes, walks every row with `MoveNext`, touches every column, and returns the milliseconds after the scope closes, so destruction is counted. `main` measures the open list's heap twice, discarding the first because it loads shared state. It runs one untimed pass and reads `Bench::peakResident()`, then alternates the pass with `plain.timeReadAll` into two vectors. It reports with a ratio of 1.3, checks the held heap against 20 MB by hand, and prints the held megabytes and the peak together.

The problem is that every benchmark owns its clock and output format. The helpers in the shared bench code are being reshaped. The statement-timing helper goes away, and plain ODBC calls return only their result, such as row counts and scalars, with no time. `Bench::measure` takes over the clock and hands back a pair of sample sets, so `timeReadAll` is no longer the thing to call. The peak-resident figure is also misleading. It is whole-program, has no goal, and is taken at an arbitrary moment: after the list is opened and one pass runs, but before the plain read. It says nothing the held-heap figure does not say better, so I drop it, and `peakResident` here with it.

I reduce the timed function to `wholePass`, which only does the work and writes the row count. The `DataControl` is still a local of that function, so teardown stays inside whatever the harness clocks around the call. That matches the "clocks include teardown" line the sandbox prints. I could keep a local timer and feed numbers into a shared reporter, but that keeps the duplication the other benches are shedding. Calling `sandbox.printSetting()` right after the sandbox is built puts the database, the scale and the cache note at the top of the output. The sandbox also now refuses a database whose schema version differs from the template's, so a stale file fails early rather than skewing timings.

On reporting, the ratio goes from 1.3 to 1.2, per the wanted goal. The heap check goes through `Bench::reportFigure` with the "MB" unit and 20 as the goal, and its status is OR'd into the ratio report's status. Either miss then still makes the program exit nonzero. The old code used a strict less-than 20.0. I need to check that `reportFigure` keeps that boundary and does not let exactly 20 pass. The "(3)" line keeps the number of listed clients, and the header comment loses its peak-memory sentence. The `QElapsedTimer` include goes.

Edge cases: the old standalone warm-up pass before the peak reading disappears. The setting text says each measurement runs once unmeasured first, which probably covers warming the whole pass, but I should confirm `measure` does that. The double `heldByOpenList` call stays, so the held figure still excludes first-open loading, and it is still taken before `PlainOdbc` is constructed. `rowsA` and `rowsB` come from the last run of each side, and the mismatch check still fails loudly before any result is printed.

A check should pin down several things. The setting lines appear first. Equal row counts pass, and unequal ones abort. The exit status is nonzero when the data control runs more than 1.2 times slower than plain ODBC, or when the open list holds 20 MB or more (given the boundary check above), and zero otherwise. The output no longer mentions peak resident memory.